The catalogue tests, and the test suite around them, have grown overlapping cases. Several assertions check behaviour that neighbouring cases already pin down. Each extra case adds run time and makes the tests harder to maintain when the catalogue code changes. I want the catalogue tests trimmed so that each behaviour is checked once. The remaining cases should still cover title extraction, scanning and moving the wanted file to the front. Nothing the code does should lose its coverage.

TitlesDropEveryExactExtensionAndTheFolder currently checks fileTitleFromPath against five paths. Two of them carry the essential behaviour. "/music/a.mp3.mp3" shows that every trailing exact extension is dropped along with the folder. "back\\slash.wav" shows that a backslash is not taken as a folder separator. The other three are probably implied by these two: the plain single-extension song, the uppercase LOUD.MP3 that keeps its extension, and "plain" with no extension at all. The uppercase case is the one I am least sure of. Before dropping it, I need to check that case-sensitive matching is still covered somewhere. The unmatched "B.mp3" in the moveWantedFileFirst loop covers it only for that function.

In MovesTheFirstPathEndingWithTheNameToEntryOne, the block that copies c again, moves "b.mp3" and checks FilePath[1] is "/m/b.mp3" appears to repeat the assertion just above it. The loop over unmatched names stays as it is.

EmptyFolderListsOnlyTheHeader checks that an empty scan gives FileCount 0 and a list file holding only the header line "Dormelto: 0 files. *folder*\r\n". It also checks that title(1) is empty. Before removing it, I need to confirm that the other scan tests still pin the header format and the count written into it. Otherwise the zero-file path would go unchecked. The work here is deleting tests, not changing the catalogue code, so the check that matters is that the remaining cases still fail on any change to extension stripping, folder removal, list writing or the move to entry one. The other test files get the same kind of pruning.